The calculator window does not remember whether it was set to stay on top. After a restart it comes back at its saved size and position, with its side windows, but no longer on top. Users who pin it expect that setting to persist.

TakeWindowPlace currently records only the window's size and position (its normal geometry while maximized) and which side windows are open. GiveWindowPlace restores that geometry before the window is shown, moving it onto one of the given screens if needed, and sets where the side windows will open. Staying on top is never captured, so it is lost on every restart. The natural place to fix this is inside the existing place record, not in a separate setting. That way it is saved on the same schedule, including when the application quits, and it is restored before showing. Setting the on-top flag on a visible window can make it hide, which is another reason to apply it early.

WindowPlace probably needs a new field, plus whatever reads and writes it to storage. Old saved data lacking that field should fall back to not staying on top. A test should round-trip a place with and without stay-on-top through TakeWindowPlace and GiveWindowPlace, and check that geometry and side windows are unaffected.